The Ivrane's three global tabs (MIDI, Velocity and Common) are still written as hand-coded component classes. Each one builds its labels and controls in a constructor, and the Velocity tab has its own refresh override that enables a constant velocity only while its curve is "Const". Other models such as the Kavrin and Lomadi are moving to data-described tabs. The Ivrane should describe its tabs the same way, as layout data, so that they look and behave exactly as before. Existing code that uses the three component class names must keep compiling.

Today the header declares an IvraneGlobalTab base that fixes ControllerGlobalTab to a 540 x 300 form. Three final subclasses derive from it, one per tab: the MIDI tab (group 0), the Velocity tab (group 1) and the Common tab (group 2). Each constructor, presumably in the matching source file, adds captions and choosers by hand. IvraneGlobalVelocityEditComponent also overrides refresh() so that the keyboard's and the pads' constant velocity each follow their curve being "Const". The Kavrin and Lomadi tabs now express all of this as ControllerGlobalTab::Layout tables of captions and widgets. The Kavrin wraps each table as ModelGlobalTab<layout> and expresses the Const gating through Tab::enabledFor with Tab::gateIs. That makes the Ivrane the odd one out, with behaviour duplicated in code.

I'll put three extern Layouts, midiTab, velocityTab and commonTab, in namespace ivrane. I'll then turn the old class names into aliases of ModelGlobalTab over those layouts, so the global page and anything else that instantiates them needn't change. Keeping aliases is cheaper than renaming every use site. Dropping the hand-written refresh override is possible only because the Velocity layout will carry the Const gating as data. The 540 x 300 size also has to go into each layout, because the old base class that fixed it is going away. The tab comments move onto the extern declarations.

The source file needs rewriting: its constructors become constexpr caption and widget tables, probably built with helpers in the style of the shared second-generation ones. The Kavrin writes its tables out by hand, which the Ivrane may need too, since the Jelbor's Velocity and Common tabs also use the 540 x 300 form. Tests should pin down that each tab still has the same widget names, parameters and bounds, and the same choice items. They should also check that each constant-velocity field is enabled only when its curve selects "Const", and updates when the curve changes.